Checking a written settings file is slower than it needs to be. Deciding whether the INI text is complete builds a fresh pair of strings for every key. Reading the heads of values walks every byte of a long plain stretch, even after the entry's head is already full. Both should give the same answers as now, but with less allocation and less scanning, so that checking large files stays fast.

In `complete_ini_text`, each key with a slash produces a new section string through `left`, and each key a `QPair` of section and remainder through `mid`. All of them are hashed into sets, yet the only purpose is to count distinct sections and distinct lines. The keys list outlives the function, so `QStringView`s into it can be counted instead, with nothing copied. The section is the view up to the first slash, or empty when there is none. For the names I can use the whole key as its own identity, except in one case: "/a" must collapse onto "a", because the two share a line. That collapse applies only when the key starts with a slash and has no second one. "/s/a" keeps its full form, so it stays distinct from "s/a", just as the old pairs kept them apart. Reserving `names` to the number of keys avoids rehashing. A test should confirm that "a" and "/a" still count as one line, and that "s/a" and "/s/a" count as two.

In `value_heads`, the tail loop of a plain stretch calls `add` for every byte up to `run_end`. Once `heads.last()` reaches `head_size`, more bytes change nothing, so I stop at that point. I then set `i` to `run_end` so the outer scan resumes where it did before. A test should check that values longer than the head still produce identical heads.